The method names around layers, pointer events, the renderer's frame list and screen transitions are inconsistent: some of this code's own helpers and accessors use lowerCamel names (`pixelAt`, `sourceRect`, `accept`, `dispatch`, `getFrameList`, `isDragging` and similar), while the project's naming convention expects UpperCamel for them. This mix makes the API harder to read and to search. I want these methods to follow the convention everywhere, in declarations, overrides and call sites. Behaviour must not change, and everything must still build and pass its tests.

In this layer file, `CLayer` calls a mix of names. Its own private helpers `pixelAt` and `sourceRect` are lowerCamel. The pointer-event calls it makes in `onUpdate` are too: `pointer()`, `addTarget`, `accept` and `dispatch` on `CPointerEvents`. In `setSurface` and `setMask` it calls `raiseDirty`, and in `onDraw` it calls `getFrameList()` on the renderer and `getGeneration()` on the rendered surface. Other names keep the established lowerCamel interface: `onUpdate`, `onDraw`, `setSurface`, `getWidth`, `getX`, `transformPoint` and the frame list's `add`. So the inconsistency is not across the whole codebase. It is in a specific group of methods that should follow the UpperCamel rule.

Nothing is functionally wrong, which keeps the job mechanical. It still has to be complete. I rename the definitions here to `PixelAt` and `SourceRect`, and I update every call to match the new names on the other classes. The header for this layer needs the same treatment for `GetBounds`, `GetInverseWorld`, `GetRebuildCount`, `SetRenderer` and `IsDragging`, alongside the two private helpers. The pointer-event class renames `Sample`, `SetPointer`, `Pointer`, `SetThresholds`, `SetDispatcher`, `IsClickTaken`, `IsRolloverTaken`, `Accept`, `Dispatch`, `Penetrates`, `AddTarget` and `Targets`. `beginFrame` keeps its current name there.

The riskiest part is the virtual renderer interface. `setFrameList`, `getFrameList` and `endFrameAreas` are overridden by the concrete renderers and forwarded by `CGraphicRenderer`. The base declaration and every override have to change together. Because the overrides carry `override`, a missed one fails to compile instead of silently becoming a new, never-called function, which is the protection I want. The same goes for `getGeneration` on surfaces, which both this layer and the screen transition read. `raiseDirty` probably lives in a base layer class, and I still need to check where it is defined and who else calls it. The screen transition's `beginCrossFade`, `beginRuleWipe` and `drawRuleDirect`, and the frame buffer's `getFrameBuffer` and `resize`, get renamed in the same pass.

I considered keeping the old names as inline aliases for a while. That would leave two spellings for each operation and defeat the point of making the API uniform. The callers are all inside the project, so a single rename is cleaner. I also decided not to rename the interface methods like `onDraw`, `onUpdate`, `setSurface` or `getWidth`. They belong to the broader layer and surface API, and changing them would spread far beyond this cleanup.

Edge cases are few but real. Any test or tool that uses `isDragging`, `getRebuildCount`, `getBounds`, `targets()` or `pointer()` must be updated. The same applies to code that installs a dispatcher or thresholds, or calls `sample` each frame, probably in the interpreter's frame loop, which I still need to look at. Local variables that share a name with a method, such as the `pointer` reference in `onUpdate`, are fine to keep, since the accessor becomes `Pointer()`.

For verification, a clean build across all renderer backends is the main check, because it catches any override or call site I missed. Beyond that, the existing tests should pass unchanged apart from the renames. They should pin down three things. A click on an opaque pixel is still accepted and dispatched. A drag still sets and clears the dragging state. A layer drawn through a frame list still records the rendered surface's generation, so a rebuilt rendering shows up as a change.